The test fake for the host context, FakeHostContext, currently stubs out every HostContext method by hand, including many it never uses: monitor, agent, command and program-information calls. Each time the interface gains a method, this fake and others like it have to be edited just to compile. The goal is for test fakes to override only the behaviour they actually care about.

FakeHostContext derives straight from HostContext and so has to write out empty bodies for MonitorEventPost, CommandAbortCurrent, the Agent* family, InstructionAccumulator, MachineProperty, SetProgramInformationFile, MonitorAttach/Detach, MonitorMessagePost and CommandPostPriority. These stubs do nothing and return null values. The methods it really needs are the event-posting hook with its onPost callback, UserKey, MachineKey, Language, Name and the two CommonData getters, which return 11 and 22. I plan to put the do-nothing defaults in a shared test::NullHostContext base under support/ and have the fake inherit from it. That is better than a macro or keeping a copy in each test, because other fakes can reuse it and a new interface method then needs only one edit.

The null base has to give back the same defaults the fake has now. InstructionAccumulator should return Variant::Null() and MachineProperty a default Variant, so tests that depend on them still pass. The kept overrides still need override, so the base must declare those methods virtual, which it gets from HostContext. The include of HostContext.h now comes through the new header, and the build for the test support files has to pick up that header. The current tests should behave exactly as before, and that shows the refactor is correct.